Rendering a form template currently resolves both the template file and its folder by name before opening it, which costs extra lookups on every page. For the common case of a plain name below the folder, the template should open in one checked step. Link or letter-case cases must keep today's results.

Today `Render` asks `FindTemplate` for a path. That goes through `TemplateFileOnDisk`, which resolves the file and the folder on disk. Only afterwards does `Render` open the path with `confined::OpenRegularFileWithVersion`. So finding the file and opening it are separate steps, and the resolving by name needs two descriptors and two reads of their names.

I want one member that both finds and opens, returning the descriptor and version directly. That means changing its declaration in the class header and including the file descriptor and file version headers there. It will delegate to a helper beside `TemplateFileOnDisk`. When the name lies below the folder exactly as written, with no "." or "..", and no link after the folder, one kernel lookup beneath the folder opens it. In that case the literal disk path serves as the cache key.

Anything else falls back to the old resolve-then-open path. That covers links, letter-case mismatches, a kernel that cannot check, and a file that is not regular. A name that escapes the folder or exceeds `kMaxTemplatePath` still fails early.

Tests should pin down several cases:
- A plain name opens and yields the expected path.
- A link inside the folder still resolves through the fallback.
- `..` escapes are refused.
- A directory or other non-regular target is refused.